The index file tests mix two jobs. Alongside checks on what opening accepts and refuses and what a save leaves behind, one test restates the whole saved layout by hand: header words, zero padding, section offsets, per-record byte sizes, the ending magic. It also leans on the separate format checker. Any layout tweak breaks it even when the byte-for-byte hand-built test already catches real differences. I want this file limited to open and save behaviour, with the layout trusted to the hand-built file, and its header comment saying so accurately.

Right now SaveLaysHeaderSectionsAndEndingMagicBackToBack reads the first twelve 32-bit words of a saved index. It expects kMagic, 32 and 512 up front and zero bytes from offset 48 up to 512. It then walks four sections with record sizes 13, 8, 8 and 23, requiring each end word to equal the next begin word. It also checks the first path-table key reads 0xFFFFFFFD so that -3 sorts before 5, that kMagic closes the file at its last four bytes, and that velkor::check_index_bytes reports nothing. That duplicates what HandBuiltFileLoadsAndSavesByteForByte already pins, since index_test_util.h spells out every header word and section and the round trip must reproduce them exactly. Keeping both means every layout change is edited in two places. It also keeps this file depending on format_check.h just for that one assertion.

I'd rather delete the test than trim it. Any partial layout check here is still a second copy of the spec. The byte-for-byte test is stricter anyway: it compares the whole file, not selected words. I'll drop the format_check.h include because nothing else here probably uses it, and I'll note above the hand-built test why it is the one that fixes the layout. The file's opening comment loses "where a save puts each part", and also "a close". I still need to confirm no close test remains that would make that wording wrong.

What I lose is the explicit signed-order assertion and the call into the checker. The signed order should still be covered if the hand-built file has negative and positive tokens in the right order. I need to look, and if it doesn't, add such tokens there. Whether check_index_bytes keeps a test of its own elsewhere also needs a look.